In the tetrachoric correlation z test, a Sensitivity analysis can fail badly when one marginal proportion is extreme. The search for the H1 correlation moves rho1 toward ±1. Before it reaches the power asked for, the table cells needed for the standard error of r become too small for doubles, and the model throws an error out of Calculate. The user gets a raw failure with no explanation. What is wanted instead is a plain refusal that points at the margin row at fault and says why no answer exists.

Right now Calculate passes whatever RunReadCheckSolve throws straight up to the caller. For Sensitivity, the solver tries rho1 values closer and closer to ±1. With a margin far from 1/2, the model's computation of the standard error of r throws a QuorixError before power reaches the target. I treat these as kOutOfRange or kUnknown. The solver's own failures, such as no root or no convergence, carry other codes. Those are real search failures, and I want them to keep propagating.

So I wrap the call in a try, catch QuorixError, and rethrow unless the type is kSensitivity and the code is one of those two model codes. In that case I turn the error into a refusal that returns an input row index, the same way other tests already report their refusals. The row to name is the margin farther from 1/2, because that is the one that runs the cells out. I measure closeness to an extreme as min(p, 1−p) and pick X when its value is less than or equal to Y's. That means a tie goes to X.

The message says that at this margin the target power is not reached at any H1 correlation where the standard error of r can be computed. I clear the old message first. I only need to declare the helper in the header, and the effect size shown before should stay unchanged. A test should run Sensitivity with one extreme margin and check that the status equals that margin's row and that the message text appears. It should also check that Criterion, and ordinary search failures, still throw.